When the navigation rail is collapsed, the short labels under each destination icon are painted in the medium label style. Some labels are too wide for a narrow rail, so they get cut off with an ellipsis. Selecting a destination makes the label bolder and worse. Every collapsed label should be shown in full, staying as close to the normal label style as the rail's width allows, so users can read every destination without hovering or expanding.

At present NavDestinationButton::paintEvent picks its font inline: labelLarge for the Row shape, labelMedium for Stacked, with DemiBold weight when selected and Medium otherwise. It draws the stacked label in a rect starting at x=2, width()-4 wide, and elides with ElideRight. Nothing outside the button can change that font, so the rail has no way to make the widest label fit. The fitting itself belongs in NavigationRail, because only the rail knows all the labels and its collapsed width. It should choose one font for all of them, tighter letter spacing first and then smaller pixel sizes, so the labels stay uniform and don't each shrink by a different amount. It should measure at DemiBold so a label still fits once it is selected.

In the button I'll add an optional stacked font that falls back to labelMedium until set. Font selection moves into a labelFont() that still applies the selection weight over whichever font is in use. I'll also add a static stackedLabelRoom(width) so the rail measures against exactly the width the text rect gets, and I'll center the text rect on that room. Row shape keeps labelLarge. The rail has to set the font again whenever it collapses, because the width may differ. A test should check that after setExtended(false, w) every button's labelFont() fits its label inside stackedLabelRoom(w), both selected and unselected.